When the demo store is started with a large generated catalog, startup has to draw and encode a JPEG for every product. With tens of thousands of rows, that takes far too long. Startup should stay quick, and only a small leading part of the catalog should get product pictures.

Pictures::render builds the logo and then loops over demoCatalog(). For each productId that has no entry yet, it calls drawProduct and encode for a product_main.jpg. The demo catalog is small, so this was fine. With a generated catalog, demoCatalog() can return up to whatever count the catalog-size option accepts. The loop would then render one image per row before anything is served, which makes startup very slow and probably uses a lot of memory for the byPath_ map.

I'll stop the loop after a fixed number of products, kPicturedProducts = 40, by breaking when the index reaches it. The alternatives are drawing images lazily on request or making the cap configurable, but both are more work than a demo needs. Forty also covers the whole normal demo catalog, probably, so that output should not change; I still need to check the catalog's row count. Products beyond the cap will simply have no picture path, and what the file servers return for those still needs a look. A test should assert that a generated catalog yields exactly 40 product pictures plus the logo.